A page can register event listeners without any limit, and under names of any length. Those listeners stay in memory for as long as the document lives. Refusal messages also repeat page-supplied text in full, so a megabyte-long event name produces a megabyte-long reply. The wanted outcome has three parts. Event names get a maximum length. Each document gets a bounded number of listeners. Page text in refusals is quoted only up to a short length, which keeps memory and reply size bounded.

Today the `listen` command checks only that a handler is present. It then appends the listener under `m_listeners[window_label][*event]` with no check on the name's length and no cap on how many entries a document holds. A page that listens in a loop, or with huge names, grows that map indefinitely. The `emit` refusal for native events formats `*event` verbatim. Since a listener keeps its name alive, bounding the name and bounding the count are both needed.

I'm turning the name validator into `check_event_name`, which returns an error, and calling it in `listen` before anything is stored. Next I add up the listeners across every name held for the window's document and reject once the total reaches `MAX_LISTENERS_PER_DOCUMENT`. Counting the total is what matters: a per-name cap would still allow unbounded growth through distinct names. The native-event rejection will quote through `support::text::quote_limited`.

Clearing happens elsewhere. It moves from the load-start step to the document commit, so a fresh document starts without listeners.

Tests should cover four cases:
- Exactly the maximum number of listens succeeds, and the next one is refused.
- A new document can listen again.
- An over-long name is refused with the quoted, truncated text.
- The native-event refusal is truncated.